File paths that contain characters outside Windows-1252 come out mangled or cannot be opened, because path text is always converted as Windows-1252. Path conversion should follow the program's active code page, so that names, including UTF-8 ones, round-trip faithfully to and from the file system.

Today nativePath turns code-page text into a filesystem path by running it through CodePage::windows1252().toUtf8, and pathText does the reverse with fromUtf8 on the path's u8string. That hardwires the legacy code page. Elsewhere the program is moving to CodePage::current(): text decoding, JSON output, case-insensitive path comparison in saveIntactMailings, and the stored text read from logs. So once the active code page is UTF-8, a path built here would be encoded twice and not match what the rest of the code produces. The fix is to use CodePage::current() in both directions. Both functions have to change together, or pathText(nativePath(x)) stops returning x.

I am not adding any per-line Windows-1252 fallback here the way decodeText does. Path strings come from inside the program, which already holds them in the current code page, not raw legacy bytes. A test should round-trip a name with non-ASCII characters under both code pages. It should also check that an existing file with such a name passes checkReadableFile.